The platform video interface still carries two things the backends have no use for: a "surface-backed" hint on pixel buffer pool attributes and a per-frame duration on frame submission. Both should go, so every backend and test fake implements a leaner contract without taking and ignoring them.

Today `PixelBufferAttributes` has a `surfaceBacked` flag, documented as only a hint, and `createPool` sets it to true. `CompressionSession::encodeFrame` takes a `duration` next to the presentation timestamp. A software backend that converts BGRA to 4:2:0 in ordinary memory has nothing to do with shareable surface memory. It also takes its frame timing from the expected frame rate in the header: the x264 parameters put the fps into both the rate and the timebase. Keeping both and ignoring them would leave dead arguments that fakes record and tests assert on, so I drop them from the interface.

Every `encodeFrame` override has to change with it, and so does the frame loop's call, which probably passes a constant per-frame duration today. `createPool` stops setting the flag. The test fake's `Submission` no longer carries a duration but still records pts, the buffer and the key-frame options. Tests should keep checking those per-frame values.